The shared conformance suite, which runs every database backend through the same checks, covers SQLite and the PostgreSQL variants but not Firebird. The InterBase provider is therefore never exercised by those checks, even though the connection dialog and the end-to-end tests are now learning to handle Firebird. I want Firebird in the conformance matrix twice: once against the test server that scripts/test provides, and once as a local embedded file that needs no server. Each run should use a fresh database and clean it up afterwards. Without the server, the server variant should skip with a clear reason.

The conformance list in ConformanceBackends pairs each backend name with a provider, a create function, a drop function, a set of dialect type names and the error text expected for a missing table. Each create function returns an optional TTestDatabase or fills in skipReason. The PostgreSQL entries end with a StandardDeferredCheck and expect the "relation … does not exist" message. Nothing here creates an InterBase-provider database yet, so Firebird is left out of every shared check.

I need two creators. The server one asks TestFirebird() for parameters. If there is no server, or the server reports no writable Folder, it skips with a message pointing at scripts/test. A database cannot be created remotely without a path the server is allowed to write to. The file name combines the folder, the process id and a static counter so parallel runs and repeated cases don't collide. I pass Interbase.CreateDatabase=True so opening creates the file. The DropToken is the file path itself, and DropFirebird removes it with QFile::remove, which means adding the QFile include. That only works when the test process sees the same filesystem as the server. The e2e helper makes the same assumption when it removes FFile, so I accept it for now. It probably needs a look if the server ever runs elsewhere.

The embedded variant needs no server. I make a QTemporaryDir, turn off auto-removal so the directory outlives the creator, and put test.fdb inside it. The username is SYSDBA with no server or port, so the client library opens the file itself. The DropToken is the directory, and I think DropSQLite fits because it drops a temporary directory token. I should confirm that it removes the whole directory and not just one file.

Both variants share FirebirdTypes. It covers varchar(20), integer, bigint, double precision, numeric(18,10) with precision 18, native boolean, date, time, timestamp, "blob sub_type binary" for bytes, and "blob sub_type text" for long text. Firebird has no native uuid type, so that slot is an empty QString. The deferred-check slot is empty too, because I don't plan to claim deferred constraint behaviour for this dialect. The expected missing-table error is "Table unknown" followed by a newline and the upper-cased NO_SUCH_TABLE_VNH, since Firebird folds unquoted identifiers to upper case and splits its status message across lines.

The conformance cases then run against both entries without further changes. What they should pin down is that each variant creates a fresh database, round-trips every listed type, and reports the missing-table text exactly. The server variant should skip cleanly when TestFirebird() gives nothing. Any case that relies on a uuid type or a deferred check must be skipped for Firebird rather than fail, and I still need to check how the suite treats those empty entries.